The background-picture accessor is currently a single function whose screen-ratio parameter defaults to 1. The plain form that most windows call should be a real no-argument function again, returning the ordinary picture. Code built or written against that simple form keeps working, and the ratio-specific renditions stay available alongside it.

Right now logoPicture takes a devicePixelRatio that defaults to 1. A call with no argument compiles, but only through the default. No function without a parameter exists, so anything that needs that exact function cannot find it. That includes a linked symbol and a pointer of type "const QPixmap &()". I want two overloads. logoPicture() keeps its short comment in its old place. The ratio overload gets the full rendition rules: 1, 1.5 or 2, the smallest that is at least the ratio, 2 beyond it, always covering 240 x 197 pixels. It is declared after iconImages, and its comment notes that rendition 1 is logoPicture() itself.

In the implementation, logoPicture() simply returns logoPicture(1), so both share the same cached pixmap and decoding still happens once. A test should check that logoPicture() and logoPicture(1) return the same object with device pixel ratio 1. It should also check that 1.25 gives the 1.5 rendition and 3 gives the 2 rendition. With two overloads, any place that takes &runtime::logoPicture without a target type now becomes ambiguous and probably needs a cast, so I still need to look for such uses.